The configuration singleton is still called ConfigData and lives in "core/shell/config_data.h", a name that no longer fits what it holds. The phrase-options reader and writer, like the rest of the code, should use the settings singleton under its clearer name, so the codebase reads consistently after the rename.

The phrase-options code reaches the INI store through ConfigData::instance(). readPhraseOptions reads the minimum word length, clamped between 1 and kMaxMinWordLength, along with the other options. writePhraseOptions writes each option back as a string, with the booleans as "1" or "0". Nothing about that behaviour is wrong. The only need is that the singleton is being renamed to Settings, with its header moving to "core/shell/settings.h". Once the old header is gone, this file stops compiling unless it follows along.

I keep the local variable name `config` so the body stays untouched and only the type and the include change. I avoid adding an alias typedef for ConfigData, because that would let the old name linger. Other callers change the same way, including the temp-name helpers, startup cleanup, tests and fuzz setup, which use Settings::instance() and Settings::resetForTests(). Keys, section and defaults stay exactly as they are. Existing tests for reading and writing phrase options should pass unchanged once they reset Settings.